Jobs started through JobProcess can be set to run nicer than the window, and the niceness is applied to the job's whole process group. The output of a job is usually something the user is waiting on, such as a build or a search result, so deprioritising it makes those results arrive later on a busy machine, which is the wrong trade. Jobs, and everything they start, should run at the window's own priority. The option to set a job's niceness should go away, and the test should check that a grandchild inherits our niceness.

Today `JobProcess::start` copies `m_niceness` into the `JobSpawnRequest`. After `spawnChild` succeeds, `makeChild` calls `setpriority(PRIO_PGRP, pid, niceness)` on the child's process group. It does this from the spawning thread rather than inside the child, so that thread does not wait on a low-priority child before exec. The public `setNiceness`/`niceness` pair and the member behind it exist only to feed that call, and the header comment frames it as background work that should never take the processor from the window. The premise is wrong here: the user is waiting for what a job produces, so making it nicer only delays the thing they asked for.

I could keep the knob and just stop callers from using it. That would leave a group-wide `setpriority` path and a misleading API with no reason to exist, so I'm removing it all. That means the `niceness` field in `JobSpawnRequest`, the assignment in `start`, the `setpriority` block and its comment in `makeChild`, the header accessors, and `m_niceness`. The `<sys/resource.h>` include served only `setpriority`, so it goes too. The comment above `makeChild` should stop mentioning niceness. Any callers elsewhere that still call `setNiceness` will stop compiling and need a look; they probably just drop the call. While I'm in the file I'll tidy include order and a line wrap, with no change in behaviour.

The existing test renames to `childGetsFolderEnvironmentGroupAndOurPriority`. It still checks the working folder, the environment, and that the shell leads the group that `cut` belongs to. Instead of expecting `ownNiceness + 7` it now expects field 19 of the grandchild's `/proc/self/stat` to equal `ownNiceness`. The extra check that the window thread kept its niceness no longer proves anything and can go.